The KML writer holds its document as UTF-8 in a growing pending string and, once that passes a chunk size, re-encodes it into a second buffer as UTF-16LE before writing. Every character gets handled twice, two buffers live side by side, and one large piece of text can push the pending string well past the chunk size. I want escaped text and markup to go straight into the file's UTF-16LE encoding through one fixed-size buffer that is written out whenever it fills. The byte-order mark, escaping rules and output bytes must stay the same.

Right now `AppendEscapedText` decodes every character with `DecodeUtf8` and re-encodes it with `AppendUtf8`, plain ASCII included, into a `std::string`. `KmlStream` gathers that into `pending_`. When `pending_.size() >= kChunkSize`, `Flush` runs `AppendUtf16Le` into `encoded_`, which puts the two-byte `kUtf16LeBom` first on the first flush, and hands the result to the sink. So each byte of text is touched in the escaper and again in the encoder. Memory holds the UTF-8 chunk and its UTF-16 copy at once. The flush check only happens after a whole `Markup` or `Text` call or a formatter's piece, so one long string goes into `pending_` whole.

The cure is to write into an encoding sink with a fixed buffer rather than into a string. I'll keep the escaping rules in one place by making the per-character step a template over an output that offers `Append(string_view)` and `Append(char32_t)`. The existing string overload then wraps its `std::string` in a small adapter and behaves as before. A second overload takes the sink. It doesn't go character by character. It scans runs of bytes that need no change, meaning printable ASCII other than & < >, plus tab and LF, and hands each run over as one slice. Only the byte that stops a run goes through decoding. That stopping byte might be a markup character, CR, a control character, or a non-ASCII lead byte. I considered keeping `AppendUtf16Le` and encoding the escaped string afterwards, but that just brings back the second buffer.

Edge cases stay with the shared step. & < > become entities. CR becomes `&#13;` because a parser would read it as LF. Anything `AllowedInXml` rejects becomes U+FFFD. That covers ill-formed UTF-8, which `DecodeUtf8` probably decodes to something rejected or already to the replacement character. 0x7F passes as is, and XML allows it. A run can end exactly at the end of the text, so the escaping step must only run while `pos` is still inside it. When a character straddles a buffer boundary, the sink has to split its UTF-16 units, or a surrogate pair, cleanly. That is the sink's job, and I'll check that it does it.

Around the escaper, `kUtf16LeBom` gives way to a `kByteOrderMark` code point that `KmlStream`'s constructor appends first. `AppendUtf16Le` goes away, so every remaining caller needs a look. `KmlStream::Pending()` and `FlushIfFull()` become `Out()`, which returns the sink. The print-format code has to write into it too, so its padding and number helpers become templates over a string target or a sink target. `Finish` forwards to the sink. Whether the sink still keeps the first write error and drops later output, as `Flush` did, still needs a look.

For tests, the existing escaping cases should also run through a UTF-16LE sink whose buffer is only 8 units. That forces flushes in the middle of the text. The decoded output must match the string path exactly. The old surrogate-pair test goes with `AppendUtf16Le`, so it probably belongs with the sink's own tests now.